When a contact has several numbers of the same kind, the importer writes the extras as further entries, naming them with the contact's name plus a counter. Those names can exceed the phone memory's name limit, especially once the counter has more digits or the name is non-ASCII. They should always fit.

In ImportEntries, when `repeated` is set, the current code takes the phone memory's `maxTextLength`. It cuts `record.name` to `limit - 2` characters, but only when `limit > 2` and the name already has at least `limit` characters. It then appends `m_counter++`. This reserves room for two digits only, and only for names that are already at the limit. A name one character short with a two-digit counter overflows, and a counter of three or more digits overflows too when the name is at the limit. The limit is also compared against `QString::size()`. On handsets that are not 8-bit, the limit counts UTF-8 bytes, so accented or other non-ASCII names overflow as well.

I'll build the counter string first, then give the name a budget of `limit` minus the counter's length. I'll do the cut through `CutName`, which now takes the session and measures UTF-8 bytes when the encoding isn't 8-bit. On 8-bit handsets it still counts characters; otherwise it never leaves half a surrogate pair. The counter is ASCII, so its character count equals its byte count. When `limit` is 0, no cut happens. The other callers of `CutName` in the table readers have to pass the session too.

Tests should cover three cases. First, a name exactly at the limit with a two- and a three-digit counter must yield a name of at most `limit` characters. Second, a non-ASCII name on a UTF-8 handset must stay within the byte limit. Third, an emoji at the cut point must be dropped whole.